The main window has no tool actions. Contact Print, Convert & Resample, HTML Album, Create File List, Print and Slideshow are missing from the Tools menu and have no Print or Slideshow commands. Users cannot start these tools from the window. Tools that are not built yet should show but stay disabled.

Today the TFormMain constructor applies the view settings, binds the commands, sets itself as progress owner and updates the commands. Nothing registers the tools or fills the Tools menu from a registry. I call CreateToolActions() right after BindCommands(), so the menu and commands already exist when it runs. UpdateCommands() still comes after it, which can then set enabled states that include the new entries. The window owns the TActionManager through a unique_ptr, and CreateToolActions and RunAction live in a separate tools source file. The progress form moves out of app into widgets, so the include path changes here. Its test no longer needs the main-window fixture.

Running an action probably hooks the thumbnail view's double-click, likely for the slideshow, so the destructor must clear OnItemDblClick along with the progress callbacks. Otherwise a late event could call back into a window that is being destroyed. Tests should pin down five things: the registry's six actions in their fixed order, the menu entries tagged with their index, the separator followed by Settings, Print and Slideshow disabled while unbuilt, and Convert receiving the view's image files in view order.